On a desktop whose C locale uses a decimal comma, such as a German one, the settings file handles real numbers wrongly. Reading a value like "156.05" stops at the point, so the number comes back short. Writing one can produce a comma, which the file cannot use. Frequencies therefore drift or break when a saved file is reloaded. Reading and writing settings should give the same text and the same values in every locale, with "." as the decimal point, 15 significant digits, and never an exponent.

Today ToNumber checks the text by hand and then passes the number to std::strtod. Real formats with snprintf "%.15g" and, when that produces an exponent, falls back to "%.15f" and trims trailing zeros and the point. Both C functions follow the C library's LC_NUMERIC. Under a decimal-comma locale, strtod reads "156.05" as 156, and snprintf writes "156,05". The file, and probably everything else that parses it, expects a point. The fix is to stop depending on the locale rather than to switch the locale around each call, because switching is global and not thread-safe. std::from_chars and std::to_chars from <charconv> always use "." and never consult the locale.

from_chars does not accept a leading '+', but the hand validation allows one, so I skip it before the call. The number must still be finite, so an overlong value that overflows is still rejected. I also require that the whole string is consumed. For writing, I try general format with precision 15. If that produces an 'e', I use fixed format without a precision, which gives the shortest form that reads back the same. The buffer must hold the widest double written in full, 309 integer digits, so I make it 400 chars. This changes how huge or tiny values are written compared with the old "%.15f" trimming. The header comment for Real needs updating to match.

The same locale problem is in ScaledRound in decimal_format, so it gets the same treatment. Tests should set de_DE.UTF-8 for a scope, through a small RAII helper in the test support code. They should check that the report text is unchanged under that locale and that a write and read cycle keeps Rxfreq and Txfreq exact, along with the radio's memory bytes.